When I leave the payment detail screen with Cancel or Esc while excess funds are still open on the receipt, it just closes, and the money can be forgotten. It should warn first and stay open unless I explicitly confirm. A stray Enter must not confirm.

Right now DoCmd_Cancel resets the mouse pointer, marks the form dirty if a save is pending or uncertain, and hides. Nothing checks the excess-fund recordset behind mAdodc3. So I want a helper, HasOpenExcessFund. It returns false when there is no recordset or it is empty. Otherwise it searches a clone for a row with OVR_PYMT_STTS_CD of 'O'. Using a clone means the grid's current position is not moved. Only when that helper is true do I ask "There are Excess Funds remaining. Would you like to exit this screen?" If the answer is anything but OK, I return before the dirty flag or Hide runs.

A plain OKCancel box would make OK the Enter default, and that defeats the point. So I'm adding OKCancelDefaultCancel to MsgBoxButtons. The Qt mapping makes Cancel both the default and the escape button. The scripted platform answers an unanswered box of this kind with Cancel. The backed-out receipt test should pin the behaviour: the first Esc shows the box and the dialog stays visible. After answering Ok, a second Esc closes it, so two identical boxes are recorded.